The background auto-sync thread builds its parts-page request address by hand instead of the way the rest of the online ERP code does. Its requests should carry the account number exactly as the service knows it, including accounts containing "&", "#", blanks or Chinese characters.

Today AutoSyncForNetWexel joins FLoginUrl, the "PartsInfo/findPageQelPartsInfo.do" path and "?wexelno=" with a percent-encoded FWexelNo. That encoding is probably right for these characters. The problem is that the thread keeps its own copy of a rule the other online ERP requests also follow, so the two can drift apart. I want one place that decides how an account goes into an address. So the thread should call OnlineErpAccountUrl from publishing/OnlineErpAddress.h, passing the base, the path and the account. Once the thread no longer encodes anything itself, its QUrl include can go. Paging and the loop stay as they are.

The simulator now keeps publication states per account, read from the wexelno query item, so a wrongly carried account would show up as the wrong data. The test should run one cycle against the simulated online ERP for each awkward account and check four things: the cycle logs no error, exactly one page request is made, its decoded wexelno equals the account, and exactly one stock-sync upload follows.